The slip kinds we read from the agency's Auto-fill record are listed three times over, and the lists have to agree by hand. The Slips parser has its own table of element names and slip classes. The Auto-fill options record maps slip type numbers to tick boxes in a switch. The options page keeps its own list of tick names, captions and grid places. Adding a slip kind, or renaming one, means editing all three and hoping they match. I want each kind described once, with everything about it together, and I want tests to be able to parse against a kind list of their own.

Today the Slips parser walks the children of the Slips element and looks each one up with slipKindOf in a file-local kSlipKinds array. Each entry pairs an element name such as "T4Slip" with a makeSlip<TaxSlipT4> factory. The lookup takes the part after the first ':' as the kind name, so "a:b:T4Slip" matches nothing, and it compares with qstricmp, so letter case does not matter. A null name matches nothing. Separately, DataAFR::tickFor switches on the agency type number (1 for T4, 19 for T5008, 26 for T4FHSA and so on) to return the matching CBoolField. Ui_AFR_Option::setupUi has a static kBoxes list giving each check box's object name, caption, row, column and span. Nothing ties the three lists together. A kind the parser knows could have no box, or a box could point at the wrong type, and no compiler or test would catch it.

The fix is one table of kinds, where each row carries the element name, the type number, the DataAFR option field name (null when the kind has no box of its own), where that option sits on the page, and the kind's box labels. The parser, tickFor and the options page all read from it. I pass the table as a parameter, with the program's own table as the default, rather than reaching for a global inside each user. That way a test can give the parser or DataAFR a small invented table. The old one-argument parseXMLDataForSlips stays and forwards the program's table, so callers don't change.

On the parser side, the element lookup moves next to the table, and it must keep today's rules: strip up to the first colon only, compare case-insensitively, and return nothing for a null name. The rest of the loop stays as it is. That covers the remark attribute, the capped logging of unknown names (kLoggedUnknownNames of them, each cut to kLoggedNameLength), dropping a slip when the list is full, and the two parseXMLData calls. The factory now takes the row itself. A slip can then get its type and box labels from the row through a new TaxSlip constructor, instead of each slip class repeating them.

tickFor becomes a lookup of the type in the table. It returns null when no row has that type or the row has no option field, which keeps today's null for T5013, the RRSP receipt and unknown numbers. Otherwise it finds the field by name and dynamic_casts it to CBoolField. A misspelled field name in a row would then quietly give null, which is exactly what a test should catch. DataAFR stores its table and gets a constructor that takes one.

The options page also has ticks that are not slip kinds, such as the tuition carryover, the instalments, the RRSP limit and the HBP/LLP repayment. Those need a small list of amount groups in the same row format. The page builds one list from the kinds that have an option field plus the amount groups, and stable-sorts it by row and column. That keeps the widgets created in reading order, which is meant to match the order of the record's fields as before. Object names stay "fld_" plus the field name, so the form binding should still work, but that needs checking against how the page binds to DataAFR.

Tests should pin several things. Every type that used to return a box from tickFor still returns the same field, and the others still return null. Every element name that used to parse still produces a slip of the same class and type, including with a namespace prefix and in mixed case, while "a:b:T4Slip" stays unknown. The options page creates the same set of names with the same captions and grid places. Finally, a test-supplied table is honoured by both the parser and DataAFR.